The program has no undo or redo for changes to the radio image. Edits, channel imports and other whole-image changes overwrite the image for good, so one mistake means reloading or re-reading the radio. Users want Edit menu undo and redo that covers every kind of image change. Every window should show the restored image as soon as it is undone or redone.

The channel editor is built from the app state alone. Changes go straight into state, for example the channel-list import assigns state_.image directly and then updates the title. The clone read also writes the buffer into state itself. With nothing recording these changes, there is nothing to step back through. I am adding a single ImageHistory owned by the main window. The channel editor and the other editing windows take it by reference and route their changes through it. It emits imageChanged, so windows follow it rather than being refreshed by hand. Because ChannelEditor's constructor now needs the history, every place that builds one has to change, including this test fixture.

In the test, the history has to be created from the state before the form and destroyed after the form but before the state. The form holds a reference to the history, and the history references the state. Tests should pin down that a cell edit can be undone and redone and that the grid shows the result. Probably they should also check that loading a file starts a fresh history.